When an update download breaks off (network drop, app quit), the next run throws away what arrived and fetches the whole package again. Also, once a release is installed its package is discarded, so every update has to download the full package even when little has changed. With delta updates enabled, a broken download of the same package should be picked up where it stopped. The installed release's package should also stay beside App, so later updates can reuse the parts of it that did not change.

Today the package file sits beside App as App.download. create() deletes whatever is there and opens it fresh for writing, and remove() closes it, which also unmaps it (Windows will not delete a mapped file), then deletes it. Nothing about a download outlives the run, and the installed package is gone once unpacked. Resuming by simply appending to a leftover file is not enough, because those bytes might belong to a different release, URL or server version. The final digest check would catch the mismatch, but only after the whole transfer. So I keep a small record beside the bytes: the package's hash, size and URL, plus the ETag or Last-Modified the server gave. The transfer can then ask for the rest with If-Range.

remove() becomes release(). It deletes the file and its record unless keepPartial() marked them kept, and it resets that mark. create() now goes through release() as well. resume() reopens the file only when the record has a non-empty validator, matches the wanted hash, size and URL, and the file is shorter than the size. Otherwise it clears both and returns 0. It also drops the record right away, so a second break has to record itself again. keepPartial() does not mark an empty file as kept. keepAsInstalled() closes the file and renames it over App.package. Every caller of remove() has to switch to release(). Tests should pin down several cases: a mismatched or validator-less record yields 0 and both files are gone, a full-length leftover is discarded, keepPartial followed by release leaves the bytes, and keepAsInstalled replaces an existing App.package.